When a parameter is bound for output and values are written into the statement text, the refusal always tells the client to use ParameterBinding=Yes. That advice cannot help on DB2 for i, or on a connection made by SQLDriverConnect. The message should suggest ParameterBinding only where the client can actually change it.

refuseOutputsInText walks the IPD records up to the marker count. For the first record whose parameter type is not SQL_PARAM_INPUT, it fails with HYC00 and a fixed message. That message names ParameterBinding=No and advises ParameterBinding=Yes. The connection now records whether the parameter mode is the data source's own ParameterBinding setting, available as parameterModeIsSettable(). Only SQLConnect reads that setting, and DB2 for i always writes values into the text. So for those other cases the advice is false. I'll keep the same opening, state, and "Nothing was run" ending. I'll choose only the middle wording by that flag, and leave ParameterBinding out of the wording when the mode is not settable.

The data-at-execution array refusal gives similar advice about ParameterBinding=No, so it should follow the same rule. A test should pin down three cases: SQLConnect to a substituting LUW source, where the message mentions ParameterBinding; and DB2 for i by both SQLConnect and SQLDriverConnect, where it doesn't. All three should return HYC00, and none should send CALL to the driver.